When a background worker is reading the data layout tree, for example the count that copies it, a user's rename or drag move is a problem. The main thread has to wait on the gate until the worker lets go, so the interface stalls. The worker must never see the tree change partway through its read. What I want is for a rename or drop to be accepted at once, with the worker still seeing one unchanged tree. The edits should then apply in the order they were asked for once the worker finishes.

As I read the model, every structural change it makes is announced through signals such as layoutAboutToBeChanged and rowsAboutToBeMoved. Those signals are wired to the edit gate, so an edit begins by stopping any read in progress and waiting for it to let go. setData called straight into the renaming code, and dropMimeData reset the model and moved or copied nodes right there. Any of these arriving while a count held the tree would therefore tie up the main thread until the worker released it. The gate's existing test already shows that an edit stops a read and outdates its ticket, but it does nothing to keep the main thread free.

The fix is to defer the edit rather than block. The gate gains a way to queue work for when it is free, and a hook that tells the owner a read has let go with edits waiting. The model wires that hook to a queued invocation of the gate's pending work on its own thread. In setData, the rename itself moves into a separate rename helper and runs as queued work. The notifications follow as a second step, and only if the rename succeeded. A drop looks up the drag's nodes only when it actually lands, and refuses a drag that an earlier edit has made stale. Two things address the rows by QPersistentModelIndex rather than raw node pointers: the rename's queued work, and the window's new-folder path. An edit that lands first may have moved or removed the node. The destructor clears the hook before calling beginEdit, so a dying model receives no message.

The main alternative would be to keep the edits synchronous and simply stop the read harder. That still leaves the main thread waiting for a worker that is partway through copying. Queuing also keeps the order the user asked for, which matters for the case I want covered: two renames of one file, then a drag of that same file. setData returns the rename's result when it ran at once, and true when it is still pending. Returning false there would make the view undo what the user typed.

Edge cases include the second rename finding its title already changed by the first, which the queued work checks against GetTitleNode. A node can also vanish before its turn, in which case nodeForIndex returns null. A drag can be serialized while the rename is still pending, so the dropped payload must be resolved against the tree as it is after the renames.

The model test should hold a real read open on a thread through gate.read and record the node titles on entering and on leaving. With the read held, it renames src/a.txt to x and then y, and drags it into src/sub. Each call should return true at once, src/a.txt should still exist, and editsWait should be true. After letting the reader go, the entering and leaving titles must match. Once the queued turn has run, src/a.txt must be gone and src/sub/y present.

The test must not hang if the model regresses and blocks the main thread again. The reader therefore waits for its release with a five-second bound rather than indefinitely. A stuck main thread would then eventually get the tree, and the assertions fail instead of deadlocking. The wait for the reader to be held has its own bound, and waitFor polls for the queued edits to drain.